Animated pictures such as GIFs sit frozen in the crop area, which only ever draws the image as a whole. While framing an animation, the crop view should play it, showing each frame as it comes and redrawing when the frame advances. That way users can see how the moving emoji will look.

CropArea::paintEvent takes editor_->image() and hands that picture to PicturePainter along with the zoom and offset. It repaints on framingChanged, but nothing tells it when an animation moves on. The editor is gaining a playback object that emits frameChanged, plus shownFrame(), which returns the frame on show now, or the picture itself for a still. So the crop area should draw shownFrame() and connect frameChanged to update(). I don't want each view keeping its own frame timer, because then the crop area and the emoji preview would drift apart. EmojiSquare gets the same treatment so both views show the same frame.

shownFrame() returns a raw pointer that is null when there is no picture. The existing null check still covers that case, so the checkerboard-only path stays. The thirds grid keeps being drawn over whichever frame is shown. One thing still needs a look: a finer-resolution replaceImage keeps the playback position. A test should check that the crop area repaints on frameChanged and paints the current frame, not the first one.